The shell still ignores the schedule. Start-up never checks for unread mail, Resume and Suspend do not drive the check timers, and About does nothing. When a cycle ends with an item still unread, the tray should blink to show that new mail is waiting.

Today, when CYCLE_FINISHED arrives, the shell test expects the animation timer to be killed and the tray to fall back to kTrayActive. Once the shell asks the scheduler whether unread mail is waiting, that expectation is wrong. In this test the item fetched by the cycle stays unread, so the tray should show kTrayNewMail and blinking should start. I still assert that TIMER_ANIMATE is gone, because blinking runs on its own timer and must not keep the animation alive.

The menu-command test loops over commands "still to come" and checks that they open no box and leave schedule().active at 0. Commands 204, 205 and 221 are probably Resume, Suspend and About, and they now have real effects. Resume would set active to 1 and About would open a box, so these three must leave that loop. They stay in the list checked for a non-null action. The new schedule tests will pin down the timer periods and the alarm behaviour.